When the updater is started from Explorer, it has no console. The console-mode flash programmer it launches then gets a new, hidden console of its own. If that program prompts or shows "Press RETURN", it waits forever for a key nobody can press, and the update hangs. The launched program should see end-of-file on standard input and have its error output discarded, so it can never block on a hidden console.

Right now T_ExeWait::Capture sets STARTF_USESTDHANDLES but fills in only hStdOutput, with the pipe's write end. hStdInput and hStdError stay null. From a test console that works, because the console is passed on. When our process has no console, a console child gets a fresh hidden one, and the null handles are replaced by that console's handles. A prompt in the child then reads from a console nobody can see. I'll open NUL once for both reading and writing, with the same inheritable security attributes as the pipe, and give it to the child as both stdin and stderr. Reads then hit end-of-file at once and error output is thrown away. If opening NUL fails, I'll record GetLastError in Record.LastError and return, just as the other setup failures in this function already do. Merging stderr into the pipe would be another route, but it could mix error text into the output we capture, so I'll send stderr to NUL instead.

The test helper ChildProcess also has to change. It should start the updater with DETACHED_PROCESS so the updater runs the way Explorer starts it, with no console, and its header comment should say so. A test should then pin down that a child which waits for input finishes instead of hanging.